Picture loading picks the decoder from the bytes alone and ignores the file name. Formats with no signature, TGA above all, therefore never decode, even when the file is called something.tga. I want the name's suffix to be honoured, matched case-insensitively. A file whose name says the wrong format must still load from its content, so a PNG saved as .jpg keeps working. While here, the truncation checks should also be held to two more layouts: a 16-bit BMP with colour masks after the header and a data offset of 0, and a GIF that has only a local colour table.

Today `decodeChecked` builds its `QImageReader` on the buffer with no format at all. The comment there says why: the format comes from content alone, because a name may say otherwise. That works for PNG, GIF, BMP and JPEG, which all start with recognisable bytes. TGA has no magic number, so content sniffing cannot identify it, and such files fail however they are named. The name is already passed into `decodeChecked`, so the information is there. It just goes unused.

I don't want to swap one rule for the other and trust only the suffix. A file called grey.jpg that holds PNG bytes decodes fine today, and it must keep doing so. My plan is to take the suffix from `QFileInfo(name)`, lower-case it and hand it to the reader as the format. Then I ask `canRead()`. If the named format's handler does not accept the bytes, I rewind the buffer, set the device again and clear the format, so Qt falls back to detecting from content. I don't try content first and the suffix second. A name that matches the bytes should pick that handler directly, and the fallback only matters when the name is wrong. For a name with no suffix, the format is empty, which behaves as before.

Some details matter here. `canRead()` may peek at or read from the device, so I seek back to 0 before the second attempt rather than assume the position is untouched. The buffer may hold the keyed data (`keyed->withoutKey`) instead of the raw bytes, and that choice stays as it is, since only the reader's format changes. Whether the TGA handler's `canRead()` rejects PNG bytes named .tga probably depends on how plausible the header looks, and that needs a look. Either way, the fallback covers the cases where it does reject them. The only extra dependency is an include of `<QFileInfo>`.

The tests should pin both directions. A minimal two-by-one, 24-bit TGA named two.tga must decode, and its second pixel must read as (80, 60, 40) from BGR storage. A PNG named grey.jpg must still give grey 200 at (1, 0). Together they show that the name is tried first and that the content wins when the name is wrong.

I also want to cover two truncation layouts that the checker may not handle yet. One is a 40-byte info header with bitfields compression (3), its three masks right after the header, and a pixel offset of 0, which Qt ignores and reads past. The intact file must pass, and the pixel must come out as (0, 252, 0) because Qt widens six bits of green. Cutting it to 69 bytes must be refused as "69 bytes, the picture needs 70". If the checker trusts the offset field, it probably needs to count the masks when the offset is 0, and that needs a look.

The other is a one-pixel GIF with no global table and a two-entry local table. It must be 35 bytes intact and decode to white. At 25 bytes it must be refused as needing at least 31, at 32 as needing at least 33, and at 34 as ending before its trailer. That pins that the local table's size is read from the image descriptor's packed byte when the checker walks the blocks.